Several tests for the cube-coins game copy the same key sequences by hand. They get past the title picture into the world, quit through the menu with Escape then "q", and quick-save with "k", wait for the save line, then read the save file. The copies have already drifted: the clock test skips the pause after the space bar that the others keep, and the box test writes out the whole quick save twice. I want each of these steps defined once in the test fixture, so tests read as what they check and a change to timing or keys is made in one place.

The fixture for these tests already gives me start(), hold(), tap(), waitForCount() and quickSave(). quickSave() bumps nbSaves and holds "k". It waits for "Saving game into file quicksave.sav" to appear nbSaves times, pauses 300 ms, then parses the file with savedVariables(). Around that, the tests repeat three things. Three tests call start(), return on a fatal failure and hold "space"; two of them also pause 1500 ms. Three tests end by tapping Escape and "q" and expecting a zero exit code with the standard error as the message. BuildingRefusesABoxThatWouldHoldThePlayer needs the raw save bytes to read the player's position, so it writes out the whole quick save twice, because quickSave() only returns the parsed map.

The need is plain duplication, plus one drift that it has caused. ClockStopsWhileAMenuIsShown holds "space" without the 1500 ms pause, so it may quick-save while the player is still settling. The other tests wait for the player to come to rest. I'd rather every test enter the world the same way. The clock test compares the saved "time ms" across a menu pause and only checks that the gain stays below the wall time less 4000 ms. A pause before the first save does not change what it measures, so taking the shared entry with the pause is harmless there.

For the save, I split quickSave() into a bytes-returning helper holding the key press, the wait, the pause and the file read. quickSave() then just parses that. A separate raw helper that skips the counter is the alternative. It would let nbSaves fall out of step with the number of "Saving game" lines, and the next waitForCount would then match too early. Keeping the single counter in one place avoids that.

The box test used ASSERT_TRUE on the wait, while quickSave() uses EXPECT_TRUE. With the shared helper, a missing save line no longer stops the test at once. The test goes on to read whatever file is there. The ASSERT_GE checks that both saves are at least 24 bytes still come before the floats are read, so a missing or short file still stops it before the position is read. A stale file from the first save could make the second look unchanged. That would fail the z comparison rather than pass it wrongly, so I accept EXPECT there.

The start helper must keep the early return on a fatal failure from start(). Since the failure happens inside a helper, each caller still checks HasFatalFailure() right after calling it. The quit helper keeps the EXPECT_EQ with game.standardError() as the message, so a crash on exit still shows its output. The walk test's xset call and its held keys come after the shared start and stay in the test itself. In the editor code changing alongside, endStartedBox and fillRegion are split out of fillStartedBox and copyStartedBox, the same kind of tidying. Nothing in these tests needs to change for it.

No new test is needed; the existing ones are the check. They should still pass, with the same messages on failure. The box test should still see its refusal line and no "Built a box" line, then exactly one after the later attempt. The walk routes should still reach their coin counts. The clock test should still show the menu time left out.